Rounding a small negative amount to two places, or to n places, gives a negative zero. The formula language keeps that sign and shows "-0,00", which looks like a bug to users: zero should have only one sign. The digit breakdown used for rounded display also formats numbers through the C library's printf and atoi, which can depend on the process locale. We want that path to use the shared locale-independent number text helpers that the rest of the code is moving to. Results for all ordinary values must stay the same.

Round2 and RoundN first lift the value by Lift. They then take std::rint of the quotient by the unit and multiply back. For an input such as -0.001 the step count rounds to -0, and the product becomes -0.0. That value is returned unchanged, and the formula language prints it as "-0,00". The simplest fix is at the return point. A value that compares equal to zero is replaced by positive 0.0. Because -0.0 == 0 is true, one comparison catches it. I put this in a small shared helper so the two rounding functions cannot drift apart. Fixing it in the formatter instead would leave the negative zero in stored values and in any later arithmetic.

RoundedDigits builds its digit string from snprintf with "%.17e". It reads the first digit at fixed offsets, then the 17 after the point, and runs atoi on the text from offset 20 onward. I switch it to FormatCNumber with scientific format and precision 17, the same helper used for the offset formatting elsewhere. The leading digit and the 17 fraction digits keep their positions. I no longer assume where the exponent starts, though. I look for the 'e' and parse what follows with std::from_chars. from_chars rejects a leading '+', which atoi accepted, so I strip it first. A negative exponent keeps its '-' and parses normally. The existing value == 0 branch still resets the digits and pointPos afterwards. How infinities and NaNs behave in this path still needs a look.

Tests should show that Round2 and RoundN on small negatives return a zero whose std::signbit is false, and that ordinary negative results keep their sign. RoundedDigits should give the same digits and pointPos as before for values with positive and negative exponents, such as 123.456 and 0.00012.